The tile SQL builder writes out the same clip-box subquery twice. That subquery intersects the tile's filter box with a column's clip box and yields no row when the intersection is empty. One copy sits in the per-row SRID filter and the other in the FROM clause for a clipped column. Both copies have to agree, because a tile outside the clip box must read no table row. Any change to one that misses the other would silently split their behaviour. The builder should express this subquery in one place, and the generated SQL should stay exactly the same.

Right now two places build this subquery. `per_row_filter` builds it for each SRID that has a clip box, wrapping the box expression (where the SRID is 3857 that expression is just `c`). `assemble_tile_sql` builds it when the column is clipped, wrapping `filter AS f` and aliasing the result `__quillmor_filter`. Both copies take the form "SELECT expr FROM (SELECT ST_Intersection(kTileFilter, envelope) AS c) AS __quillmor_clip WHERE NOT ST_IsEmpty(c)". The only difference between them is the selected expression. The empty check is what stops a tile outside the box from reading any row, so the two copies must not drift apart.

I'll add a small helper that takes the selected expression and the `ClipBox` and returns the whole parenthesised subquery. `per_row_filter` then wraps its box with it. `assemble_tile_sql` passes `filter + " AS f"` and adds the `__quillmor_filter` alias and the `&&` join condition outside the helper. Keeping the alias outside is deliberate: the per-row use is embedded inside an `&&` comparison and has no alias, so the alias cannot live in the helper. I'm keeping the expression a plain string instead of having the helper build `c`, because callers select different things. One selects `c` itself, one a transform of the box source, and one a whole filter that refers to `c`.

The output has to match byte for byte, including the spacing and the `__quillmor_clip` alias name. This includes the case where a 3857 row selects `c` and the case where the filter is itself an OR of per-row terms, each with its own clip subquery. A test should fix the generated SQL for a clipped single-SRID column and for a mixed-SRID column with a clip box. It should also check that a tile outside the box still returns no features.